The round-trip test skips the apply step for no-change deltas, so it never checks that applying one actually rebuilds the new value. Every delta, at every level and limit, should be applied and compared against the new value.

Right now, when `diff_generate_binary` returns the single-byte no-change delta `0xF6`, the test checks that old and new were equal with at least two bytes. It counts `no_change` and then hits `continue`. That jumps past `diff_apply_binary` and the comparison after it. Whole-replacement deltas and shorter deltas do get applied, so a broken apply path for the no-change marker would go unnoticed. That gap matters more now that `patch` on the binding side reports failures by cause, such as an item that is cut short. A one-byte delta is a likely edge case for that kind of check.

I'll turn the branches into one if / else if / else chain so all three cases fall through to the apply step. The `EXPECT_FALSE(equal && …)` check then has to move into the two non-no-change branches, because it no longer runs before the chain. The counters stay where they are. With this, the test pins down that applying `0xF6` to the old value returns a non-null result equal to the new value.